The prompt interface header doesn't follow the project's formatting style. Its access specifiers sit flush left, and the MessageWithDetails declaration runs past the line-length limit. It should match the formatter's output like the rest of the code, so formatting checks pass and reviews show only real changes.

Right now the Prompt class in this header writes public: and protected: at column zero. The default MessageWithDetails declaration puts text, details and icon on one long line. The surrounding code is being brought into line with a formatter configuration that indents access specifiers by two spaces and wraps at a narrower column. Under that configuration this header would be rewritten every time the formatter runs. The same pass splits one-line case labels in the Qt prompt mapping functions and wraps long test assertions.

I am only changing whitespace and line breaks. MessageWithDetails keeps its defaults, Icon::None and an empty title, and its fallback still joins text and details with a blank line when details are non-empty. Nothing about behaviour changes, so no new test is needed. The existing prompt tests, including the one that checks details stay behind the Details button, should still build and pass. A formatter check over the header should report no differences afterwards.